The client library reports failures by setting vexa_errno to raw negative integers. The packet I/O code uses -1030 when there is no connection, -1009 when the connection drops or a read or write times out, and -1010 when a reply packet is too big, and other client files use more bare values. Nobody reading these lines can tell what a code means without looking it up. A typo or a changed meaning would also go unnoticed. The codes should be written by meaning throughout the client, with every caller still seeing exactly the same numeric values.

In the packet layer, read_packet, writePkt, readPkt1 and setServerSock all signal failure by storing a bare number in vexa_errno. They use -1030 for a missing or dead socket and -1009 for poll errors, short reads or writes, a write timeout, and a reply that never arrives. They use -1010 for a header whose length is negative or above MAX_REPLY_LENGTH. The connection code, the create/field parsing, the result reader and the locate/seek functions do the same with their own values. The numbers are correct but opaque. The repeated -1009 in particular hides that several different failure paths are deliberately reported as the same "connection reset" condition.

I want named constants that carry the meaning. The sibling handles file is gaining an include of "util/vexaerr_codes.h", so the names probably live there. Wherever ERR_NOT_CONNECTED, ERR_CONNECTION_RESET and ERR_PACKET_TOO_BIG are defined, this file has to pick them up from that header. I still need to check whether it already gets the header through another include or needs its own. I am not introducing an enum class or changing the type of vexa_errno. Applications compare vexa_errno against these numbers, so the constants must keep the exact values: ERR_NOT_CONNECTED is -1030, ERR_CONNECTION_RESET is -1009, ERR_PACKET_TOO_BIG is -1010. Plain integer constants keep the assignments source- and binary-identical.

The mapping is strictly one value to one name. I am not taking this chance to split -1009 into separate timeout and reset codes. The write timeout in writePkt and the reply timeout in readPkt1 both still report ERR_CONNECTION_RESET, so callers see no behaviour change. Splitting them would be a separate, user-visible decision. The control flow stays the same, including the local notices ("reading header", "reading data") and the notify calls.

The other client files get the same treatment with their own names: ERR_SOCKET, ERR_HOST_NAME, ERR_CONNECT, ERR_WRONG_PASSWORD, ERR_INFO, ERR_MEMORY, ERR_PARAMETER, ERR_TAG_NAME, ERR_EXPR_INCOMPLETE, ERR_BAD_PARAMETERS and ERR_EXPR_PARAM_COUNT. Each file that now uses a name needs the header reachable. I should search the client for any remaining negative literals assigned to vexa_errno or passed to refuse, so the conversion is complete rather than partial.

A test should pin the numeric value of each named code against the historical number, so a future edit to the header cannot silently renumber them. It should also cover a few paths end to end. read_packet on a socket of 0 should leave -1030. setServerSock on a dead socket should do the same. A header whose length exceeds MAX_REPLY_LENGTH should yield -1010.